The tournament's "match" command (a single Slurm task) has no way to watch the match live. The referee can only serve spectators by binding a port itself, but it may run where it cannot bind the port a viewer would reach. The wanted outcome: the match command takes `--spectateurs PORT` (0 picks any free port and prints it), and the host opens that port and hands it to the referee to serve viewers on. The referee should refuse a descriptor that is not actually listening, rather than fail later.

Right now the referee's options file accepts `--spectateurs` as a port from 0 to 65535, and the spectator server can only be built from a port number. The tournament host, which starts the referee, can already open a listening socket (via `ouvre_socket_d_ecoute`). What is missing is a way for the referee to take an inherited descriptor instead of binding one itself. So I'm adding `--spectateurs-fd N` to `lit_options`, storing it in `spectateurs_fd`, and making it exclude `--spectateurs`. Allowing both would leave it unclear which one wins.

I'm validating at parse time with a CLI check. It parses the text with `std::stoi` and asks `getsockopt(SO_ACCEPTCONN)` whether the descriptor is a listening socket. Anything non-numeric, closed, not a socket, or not listening gets the message "not a listening socket: " followed by the text. `stoi` can throw, so I catch the exception and fall through to the same message. I'd rather fail early than get an obscure accept error deep inside `ServeurSpectateurs`.

Other places need to follow. `avec_spectateurs()` must replace the bare `options.spectateurs` test so the broadcast is set up for either option. `ouvre_spectateurs` wraps the fd in a `Socket`. The host has to pass the fd and mark it inherited. It also has to skip the tribune's own port when it looks for the referee's game port. Tests should check that a pipe or a bad number is rejected, that a real listening socket is accepted, and that giving both options is refused.